When the right-hand image of a stereo pair fails to decode, the error path is not covered the way the left-image failure is. The anaglyph layout should fail with a single-line message naming the right image and should leave no output file behind.

The table in StereoErrors.EachFailureIsOneLineAndLeavesNoFile already checks that a broken left image yields "the left image does not decode" with exit code 1. Nothing exercises a bad second image, so the right-image message and its cleanup are unpinned. The anaglyph path probably decodes both images before it blends them, which makes it a sensible layout to drive. The code for it still needs a look to confirm it reports the right side by name and exits with 1 rather than giving a generic decoder error.

To break the second image without touching the first, I cut 200 bytes off the end of `two` and join it with an intact `one` through samples::JoinImages. That keeps the container readable but leaves the right JPEG truncated. The test should pin the exit code of 1, the single-line message "the right image does not decode", and that no output file is left behind, just as the shared table checks for every other case.